When the database sits on a shared folder (a network or FUSE mount), a station can read back stale bytes that another machine wrote under the data lock. The kernel keeps pages of the file across opens, and some clients drop them only when the file's size changes. Runs should drop those cached pages after taking a lock, and the share probe should do the same, so that what it still reports wrong comes only from caches the runs cannot drop either. Separately, a failed open on a shared folder should not list the directory a second time just to confirm that nothing is there.

DosFile today has Flush and FlushData but no way to tell the kernel to forget what it holds of a file. On a mount whose client keeps pages until it sees the size change, a turn that rewrites records in place is served from old pages. I am adding DropCachedPages, which calls posix_fadvise with POSIX_FADV_DONTNEED on the open descriptor. It is only a hint and affects clean pages only, so it returns nothing. The isam layer gets FsDropCachedPages, which skips files that are not open and counts calls in a new pageDrops counter. The probe calls the drop right after TakeDataLock succeeds, and FileProbeIo drops the pages of each descriptor it opens fresh, to match what a run does. Where the runs themselves call the drop after locking still needs checking.

The second part concerns OpenFoundNothing. For a not-found error it calls DosNameTaken, and on a shared folder that probably lists the directory again. OpenExisting has already tried the name as written and, through ToLinuxPath, in every other letter case. So when ToLinuxPath returns the same path, I record the name in a thread_local slot that is cleared at the start of each such open. OpenFoundNothing can then answer true for kDosFileNotFound with a matching, non-empty name. When ToLinuxPath fails, I leave the slot empty, because the case search did not run. kDosPathNotFound still goes to DosNameTaken.

On tests: the simulated client needs a DropCachedPages that clears a page-keeping cache unless the pages are kept by the client program rather than the kernel. The keeps-pages case should now come out safe both ways, while the kept-beyond-drops cases still fail on the same turns as before.